When the home-page server sends a body list far longer than the page asked for, the whole list is written into the store in a single turn of the main loop, and the screen freezes until it finishes. Each item also costs its own store lookup to check for duplicates. Long pages should be imported a small slice at a time, so other main-loop work can run in between. The result must not change: the same rows, in the same order, with the same store contents and the same handling of repeated ids and unacceptable items as an import done all at once.

Today `saveMixInfo` and `saveOtherInfo` each do three things in one call. They run an opening step, which either deletes the channel's rows with `kFlagPredicateBody` or reads the stored body with `getBodyListWithChannelId`. They then hand the whole array to `saveInfoWithArray`. Finally they build the result and call `OrvelDB::save()`. `saveInfoWithArray` walks every item and calls `findDateWithChannelId` for each one, relying on the context seeing its own inserts to catch an id repeated within the page. It carries `lastUpdateDate` from item to item so that an undated item gets a date one second before the previous one. None of this can be paused, so a page of thousands of items holds the main loop for its whole length.

I want the import to keep its state between calls, so the network side can feed it a slice per turn. I'll make it an object, `PageImport`, with three steps. The constructor does the opening work. `importItems(items, from, to)` handles one slice. `finishMix` or `finishOther` builds the result and saves. The state that has to outlive a slice is `m_lastUpdateDate`, the rows added so far, and the stored rows read before the page (`m_earlier`). That last one matters: the old code read the body list before importing, so the snapshot has to be taken in the constructor, before any slice adds rows. I'd rather slice on the main loop than import on another thread, because the store context is probably meant for main-thread use, and this keeps the existing single-threaded model.

For duplicates, I'll read the channel's stored infoIds once into `m_known`, an unordered set, instead of running one query per item. Each new row goes into the set only after it passes `acceptable`. That keeps the old behaviour, where a row deleted as unacceptable is not found later, so a second copy of it is judged again. Items with an empty infoId are never skipped by the set. I still need to check what `findDateWithChannelId` did with an empty id, to be sure nothing changes there.

The other edge cases must match the old early returns. An empty channelId imports nothing. A header page with a refresh type other than 0 or 1 is not paged, and the caller reads the stored one, so that case becomes a skip flag set in the constructor. On a mixed channel, refresh type 0 still deletes the non-header rows even when the items are not an array, because that clean-up now happens in the constructor. The wrappers only guard the import call with `is_array`. In `finishOther` the added rows stay in the object, so they are copied into the list rather than moved.

`saveInfoWithArray` stays public and must not run any opening clean-up. I'll give it a private tag constructor, `NoCleanUp`, that only loads the known ids, and make `OVHomeInfo` a friend so it can read `m_added`. `saveMixInfo` and `saveOtherInfo` become thin wrappers that import the whole array in one slice. The header also needs `<unordered_set>`, and this file needs `<algorithm>` for clamping `to` to the array size. On the request side, `handleHomeReply` should slice bodies longer than 20 items (the most a page asks for) through `base::dispatch::main`, and then finish the header list and delivery.

The test should serve long pages: 300 items on a picture channel, 137 on a mixed channel, and 21, just over the slice size. Every seventh id should repeat an earlier one and every eleventh item should lack a title. The result should be compared with a reference built by calling `saveMixInfo` or `saveOtherInfo` directly on the same items. The test should also count main-loop turns that run before delivery, to prove other work ran between slices.